vornsim's help text and the summary it prints after writing a day have lines well past 80 columns, so they wrap raggedly in an ordinary terminal and are hard to read. The help should fit an 80-column window without losing anything it says today. The summary should fit too, wherever the file names and numbers allow. While reworking the help, its description of TRUTH.RGD should also mention that each record carries the radiance an exact calibration of the scene's views gives. The comparison that `--compare` prints measures against that radiance, and today the help leaves it out.

Right now `Usage` is one long string literal. Many of its lines run past 80 columns, some into the high 80s: the `--dir`, `--sets`, `--points`, `--drift` and `--missing` descriptions, the "Files written" paragraph and the exit-status sentence. `describeDay` has the same problem. Its first record line pads the input file name with `%-14s` and puts records, sets, views, point count and wavenumber range on a single line. The drift line and the "also:" line listing nine file names are also single lines that overflow. None of this is wrong in content. It just reads badly at the width most people use.

I will rewrap by hand to 80 columns instead of wrapping at run time to the terminal's width. The text is static, and the summary's only variable parts are file names, numbers and the directory. A fixed layout keeps the output identical across terminals and easy to check in tests. It also avoids adding terminal-size detection to a small command-line tool. For the options I keep the two-column layout, with descriptions continuing at the same indent as now. Where a sentence would not break cleanly, I rephrase it rather than squeeze it. For example, `--points` now gives the 0.48 cm-1 spacing first and then the two channel defaults. The "Files written" paragraph names the channel-1 files once and notes MOBLEX.STA for channel 2 in place.

In the TRUTH.RGD description I add the exact-calibration radiance alongside sky radiance, responsivity and variance of radiance. The comparison output in the other file reports the difference "from an exact calibration of the views" separately from the difference "from the sky itself". A reader of the help should know both references exist. I also shorten "the blackbody temperatures" to "the temperatures" to make room.

In `describeDay`, the record-count line becomes two lines from one format string, with the points and range on an indented second line. Because the file name now comes first followed by a colon, the `%-14s` padding goes away. The drift sentence splits after "to be". The "also:" list breaks after the emissivity file and continues under an eight-space indent, which lines up with the text after "  also: ". Each `snprintf` now writes two lines into `line`. The total length is about the same as before, but the size of that buffer still needs a look so nothing is truncated silently.

Some lines can still run long. The "calibrate:" and "compare:" lines and the header line include the directory, and a long path will push them past 80 columns. I leave those alone, since breaking a path would make it harder to copy. Long file names would do the same to the "also:" lines, but the channel-dependent names are short, so with default names the summary should fit.

A test should check that every line of `Usage` is at most 80 characters. It should also check that the help still names every option and every written file, and still states the three exit statuses. For `describeDay` with default options and a short directory, every line should be within 80 characters. The output should still list all nine extra file names, the missing records, and the calibrate and compare commands.